Reading a large data set reply costs far more memory than it should: every column's text is copied into its own string, and the parsed tree holds each element's text as a separate node. The walk should also stop silently treating a reply that the parser refuses for its shape as a load with no rows. That case should be reported as an error, so a hostile or pathological reply surfaces rather than looking like an empty result. Malformed text should still yield no rows.

Today ReadDataSetRows takes a string_view, copies it into a fresh XmlDocument through loadXml, and builds each DataSetColumn with a std::string holding column.text(). A big reply therefore exists three times: the text, a tree in which every text run is its own node, and a copy per column. I want the text moved in and parsed where it is, using loadXmlInPlace with XmlTextRuns::FirstInElement, so that each element keeps its first run. Column texts then become views. Where a column's text is a single run, textInPlace gives it directly. Where it is joined from several runs, I build it once and keep it in a deque local to the walk. A deque, rather than a vector, keeps earlier strings from moving while the row grows.

Keeping the first run in the element has one edge case: loose text directly inside Table is no longer a child node. The walk has to put it back as a "#text" column at the front, through leadingText, so the rows stay the same.

The parse step gets its own function, loadDataSet, which throws RuntimeError 7 with the parse error reason when the document was refused for its shape. Text that is merely not well-formed just leaves the document empty. The overload taking a document stays non-throwing. readOrderRecords and the tests need to take a std::string by value and move it. Tests should pin the refusal: a Root holding 500,000 empty elements must throw number 7, not return nothing. The fuzzer should compare this path against a plain full-node parse and walk, across texts, rows and errors.